The tagline rotation offers only "Random" and "Sequential". Random picks each time with every record equally likely, so the same tagline can come back soon while others go unused for a long time. Users want a "Shuffle" sequencer: each tagline comes once per round, in a random order, before any comes again. A tagline counts as used only when it is actually written to the signature file. A failed write must not use it up. The Demo frequency must show the coming order without using any of it. The round must carry on across a database compaction that renumbers records.

Today ChangeTag sets the recordset index, then branches on st.gSequencer. For Random it calls Randomize, draws Rnd, and turns that into a position from 0 to count - 1. For Sequential it walks the records in order. Then it sets Tag and updates txtDisplay. Nothing records which taglines have come up, so Random cannot promise that a tagline waits until the rest have had their turn. A new sequencer needs its own branch, ahead of Random, that asks for the next place in a round kept with the database. I am putting that round logic in a separate engine header (shuffle.h) with peek, take and give-back operations. The round then lives with the table and survives renumbering, which a counter held in cSig would not.

The main decision is when a pick is used up. If ChangeTag consumed it, every preview, every pick the user replaced with their own draft tagline, and every failed write would eat into the round. So ChangeTag only peeks. It seeks the record by id, sets gRecord, remembers the place in shufflePending_ and the shown text in shufflePendingTag_. TakeShufflePick, called just before SaveSig writes, consumes the pick only when Tag still equals the pending text. GiveShufflePickBack restores it if the write fails. That function swallows its own PemlynError, because the user should hear about the write failure, not about the restore. Both functions clear their state with std::exchange, so a pending pick is taken at most once. That needs <utility>.

For Demo, each peek starts from the previous preview place (shufflePreview_). This walks forward through the order without taking anything. Outside Demo the preview is cleared, so a real pick always starts from the round's true position. If the peek finds nothing, or the id no longer seeks, I throw NoCurrentRecord, the same error the existing handler already reports. shufflePending_ is reset at the top of each ChangeTag so a stale pick cannot be taken later.

Other parts must change too. The header declares the new members and methods. ApplyRotationMode treats Shuffle like Random for status panels and frequency, and setSequencerMarks takes the chosen Sequencer so the new menu item gets its check mark. The SaveSig callers still need a look to wire in take and give-back. The rotation-mode tests need an eighth mark column and Shuffle rows. A compaction test should pin down the round itself. With deleted ids and a sort between picks, no tagline may repeat across the full count, and the set of shown tags must equal every text in the rebuilt file.